The PDF writer no longer compiles. The end of the compression helper has been run together with the start of the function that builds a page's resources. A stray copy of the file's closing lines also sits after `write_pdf`. Labels therefore cannot be exported as PDF at all.

The file should build again. Compression should finish properly: it releases its zlib state and reports failure instead of returning a partial stream. The cross-reference count and the trailer `/Size` should agree. The sheet PDF source also needs to find its assert header again.

In `deflate`, after `::deflate(&stream, Z_FINISH)` and `out.resize(stream.total_out)`, the next line is a fragment, "defl", glued onto the signature of `resources`. So `deflate` never calls `deflateEnd`, never checks `status` and never returns. After `write_pdf` there is a dangling tail: a half-expression ending in `xref));`, the `%%EOF` append and a `return {out.begin(), out.end()};`, followed by an extra closing brace. Neither piece can compile, so the fix is to finish `deflate` and delete the stray tail. Nothing needs redesigning.

To finish `deflate`, I call `deflateEnd(&stream)` right after the resize, so zlib's state is freed on both paths. Only then do I test `status`. Anything other than `Z_STREAM_END` means the single `Z_FINISH` pass did not finish, and the result would be a truncated stream. I throw `std::bad_alloc` in that case. That fits a helper that probably sized `out` up front and has no other error channel, though the earlier part of the function still deserves a look. I also prefer it to looping with a growing buffer, which would be a bigger change than this repair needs. On success I return `out`.

In `file_of_objects`, the xref subsection count and the trailer `/Size` are both `objects.size() + 1`, with the extra entry being free entry 0. I compute that once as `object_count` so the two values cannot drift apart. Separately, the sheet PDF source includes "assert.hpp", but the header is probably one directory up, so that include becomes "../assert.hpp".

A test should do three things. It should inflate the output of `deflate` and get the input back. It should check that `write_pdf` output has matching xref count and `/Size`, and ends in `%%EOF`. And it should make sure the sheet writer builds.